Fallible helpers such as KeepDamagedCopy and PasswordProtector::Protect report failure through an optional return plus a separate error string out-parameter. Callers must declare a throwaway string, and the value and its error can drift apart. Each call should give back either the value or the reason it failed, as one thing.

Today KeepDamagedCopy returns std::optional<std::filesystem::path> and fills a std::string& error whenever it returns nullopt. It does that when WriteNewFile fails with something other than EEXIST, and when the loop through ".damaged-2" and later names runs out. Protect follows the same pattern, and EnsureKey returns a bool with the same error out-parameter. Each caller declares a local string just to receive the message. I want one return type that carries either the value or a failure text, so I include "Result.h" and return Result<std::filesystem::path>. The header comment changes to match.

The implementation returns Fail(...) with the same messages as before, and wraps copy in fs::path explicitly so the success value converts cleanly. The loader's caller switches to copy.error(). Tests should pin down two things. A second read of identical damaged bytes must reuse the existing copy. A non-EEXIST write failure must still give "Cannot keep a copy of …" as the error text.